The simulated programmer's tests cover its error lines and exit statuses, but not a tool that dies of a signal. When the simulator crashes, runSim returns the bare exit code, so a segmentation fault looks like an ordinary exit. The tests should tell a crash apart and pin down its outcome: after a complete download the transmitter is still written and starts, and in the middle of the download nothing is written.

Today runSim starts the simulator, waits for it, and returns sim.exitCode() with its standard output and error. It never looks at exitStatus(). A program killed by SIGSEGV therefore cannot be told from one that exits with a small status, and no expected status in the data table can say "crashed". I will keep the Answer shape and encode a crash as a negative status, minus the signal's number, whenever the process ends with QProcess::CrashExit. That keeps the int column meaningful: a non-negative value is a normal exit and a negative value is a signal. It needs no new field. I rely on exitCode() carrying the signal number after a crash on Unix, which I believe is how QProcess behaves there but should confirm. I also need <csignal> for SIGSEGV.

The test data gets two rows driven by the simulator states "write: crash" and "write: crash-mid-download". The first expects -SIGSEGV, output ending in "100%" and "File download complete", and a transmitter on firmware 2.4.1 with result 0, plugged. The second expects -SIGSEGV, only " 40%", and an empty transmitter state, since nothing was written. The simulator itself probably still needs to learn those states. The timeout path that returns an empty Answer is unaffected.